Content objects built from a parsed CML message, such as the agent startup announcement and the schema and policy requests and responses, keep pointers into the parsed DOM document. Today the parser alone owns that document and releases it on the next parse or when the parser is destroyed, so those pointers can dangle. We want such content objects to keep the document alive for as long as they exist, while the parser still frees its own hold on the next parse. The memory-manager lifetime rule that follows must be stated.

Right now CCmlParser holds the document in a unique_ptr with a private DocumentRelease deleter that calls release(). AdoptDocument resets it with any non-null document the DOM parser hands over, and ForgetDocument, which the destructor also calls, nulls the cml and envelope elements and drops the document. That fits the current header promise that the document lives until the next parse or the parser's destruction. It stops fitting once the message-class table builds real classes (CAgentStartupAnnouncement, CSchemaRequest, CGetPolicyRequest and others) in place of the generic ones. Those objects probably keep DOM pointers, so a second parse or a destroyed parser leaves them pointing at freed memory.

I could make the parser hand out a unique_ptr and give up ownership, but then the parser's own accessors (GetDocument, GetDocumentElement, LocateEnvelope, CheckSchemaCompatibility) lose their document. Shared ownership is the better fit. I'll use a small ref type, CDomDocumentRef in its own header, with Adopt, Get, Reset, a bool test, and Of so a content object can take a share from a node. The parser keeps one share, and the deleter moves into that type. The call sites change from .get() and -> to Get(). Because a document can now outlive the parser, the memory manager passed to the constructor must outlive every content object that still holds one. I'll say so in the constructor comment and in the destructor comment.

Edge cases: a parse that fails partway still adopts the partial document, and that has to work the same way. When adoptDocument returns null, the previous ref is kept exactly as before. Tests should parse, take a content object, parse again or destroy the parser, and then read through the object. They should also confirm the document is released only after the last holder is gone.